When the CJK face standing in for "宋体" has a taller line than AR PL UMing, push-button captions in the main window get clipped at the bottom by the button's frame. Labels already keep their text whole in this case. Buttons should do the same, so every caption reads in full whatever font is installed.

The header offers keep_label_texts_whole and a per-label variant. They shrink a fixed-height label's font to the largest pixel size whose ink fits, and place it again when the text or size changes at paint time. Push buttons get nothing like this, so a tall fallback face loses its bottom strokes inside the button's contents rectangle. I am adding a window-wide keep_button_texts_whole, called from MainWindow right after the label call. Per button, a filter watches paint events and re-checks when the text, size or device pixel ratio has changed. Where the face's line fits the contents, the font stays untouched. Otherwise it takes the largest pixel size, up to the button's own, whose ink fits.

The style draws button text centred, not top-aligned as the label code assumes. So I am generalising the ink_rows helper to take an explicit box, canvas size and row offset, with the old width-based form kept as a wrapper. That lets the measured ink extend above and below the contents rect. In the test, draw_uncut should compare each button against a plain, taller QPushButton with the same text, font, palette and enabled state, and check that the real button's ink is not cut.